The fund file editor knows only the user's decimal separator. That leaves it unable to follow the rest of the user's number format that the analyzer and the import code now use. It should take the user's full number format, so figures look the same everywhere in the program.

Today FundFileEditor takes a char decimalSeparator, defaulting to '.', and keeps it in decimalSeparator_. The program is moving away from a lone separator character. The Analyzer, FundsImport and ReturnsImporter now carry a NumberFormat, and FundFileWindow already receives a NumberFormat and passes it straight to the editor's constructor. So the editor has to accept the same type, or that window will not compile.

I replace the parameter with NumberFormat numberFormat = {} and the member with numberFormat_. A default-constructed format probably plays the role that '.' played before. Keeping the old char and converting it at the window would throw away the grouping and other parts of the format.

The constructor body and every place in the editor that used decimalSeparator_ need a look. Those spots should go through the format's own formatting. The import path should hand numberFormat_ to ReturnsImporter.

A test should pin down that a non-default format changes how the editor displays figures. It should also check what the editor writes to the file, probably expecting it to stay the same in every format, as the comments in the other classes say of theirs.